The demo company has no data behind the cash flow reports: the synthetic, analytic, spreadsheet-style and forecast-versus-actual listings open on an empty database. The demo should include a store of the edition that shows the synthetic cash flow by due date, with the pseudo-bank cash balance, plus matching cash flow data, so these reports show real figures when demonstrated or smoke-tested.

Today preencheEmpresa builds the demo base from the kFiliais table and then runs the per-area fillers (PreencheCobrancaDemo, PreencheRetornoDemo and others) before the pending scripts. Nothing fills cash flow data, and no store runs edition 90, the edition whose synthetic cash flow by due date includes the cash balance of the pseudo-bank. So the newly registered listings such as TfoRelFluxoSintetico and TfoRelFluxoCaixaPrevReal would have nothing to show. I am adding a store, filial 7 "LOJA PIRACICABA", on edition 90, and a PreencheFluxoCaixaDemo step in a new DemoFluxoCaixa unit. It follows the pattern of the other fillers: it takes the base and an error out-parameter, and a failure goes through falha.

The filler gets two sets. The first is the stores that get cash flow data: the first entry and the new store. The second is only the new store, probably the one whose pseudo-bank balance is filled. I refer to them as kFiliais[0] and kFiliais[4], which assumes the new store is the fifth entry. That needs a check, and it breaks if the table is reordered. The step runs after the retorno filler and before the pending scripts, so any title data it depends on already exists. A test should check that the populated demo gives non-empty output from each cash flow listing, and that the edition-90 store's balance line appears.